Video export has three gaps compared with how movies are written. When a run is killed mid-encode, the hidden temporary file beside the target is never cleaned up, because its name does not say which process owns it. The finished video takes the target's name before its data is known to be on disk, so a crash can leave a truncated file there. When a write fails, the reason says only that something "could not be written", and callers cannot tell a full disk from any other failure. The system's own reason should appear in the message and also be available to callers as a code.

Today `HiddenTemporaryPath` builds ".<name>.tmp<random>" beside the target. It cuts the name to 200 characters and adds eight hex digits from a thread-local `mt19937`. Nothing in that name ties it to the running process. A sweep that clears what killed runs left cannot tell a live encode's file from an orphan, so such files just pile up. `WriteVideo` also takes a `TemporaryPathFor` callback that defaults to `HiddenTemporaryPath`, an injection point that callers may leave out.

I want the video's temporary name to come from the same owner-tagged naming that `base/owner_tag.h` provides. That helper is also called `TemporaryPathFor` and takes the target and a suffix. `HiddenTemporaryPath` keeps its random suffix and hands the rest to that helper. The `std::function` alias of the same name has to go, along with the third parameter of `WriteVideo`, because it would clash with the helper and it keeps the naming from being uniform. Any tests that passed their own namer probably need reworking to look for the tagged name instead. I also need to confirm the helper still keeps the name within the file system's limit, as the 200-character cut did.

The encoder's file is closed when the `Encoding` scope ends, before anything is renamed. So the simplest way to get the bytes onto the disk is to reopen the temporary read-only and `fsync` it, as movies already do, before the chapters are written and the rename happens. I keep this in a small local `SyncFile` in an anonymous namespace. It saves `errno` across `close` so the caller sees the `fsync` failure rather than whatever `close` did. A failed sync is reported against the output path as "the video could not be written".

For the error code, `VideoOutcome` gains an errno field that is 0 unless a write failed. The encoder already knows when a failure came from the system, for example `ENOSPC` showing up at `Finish`. It now records that code in `systemError_`, which is why `WriteFailed` loses its `const`. `Encoding` exposes it, and `WriteVideo` copies it only when the status is `kFailed`. A bad picture or a cancel keeps 0. For the later steps, a `FailedWrite` helper appends `strerror` to the reason and stores the code.

The ordering of `errno` matters. When `rename` fails, I read `errno` before unlinking the chapters file, since `unlink` may overwrite it. In the chapters branch I rely on `ReplaceFileContents` leaving `errno` set when it returns false. That still needs a look, because a stale or zero value would produce a misleading message. On every failure path the temporary must still be removed, as before.

A test should check the following. A rename onto an unwritable target reports that errno together with the "put in place" message, and leaves neither the chapters file nor the temporary behind. A forced encoder write failure surfaces its code, `ENOSPC` where the setup allows. A cancel or unreadable picture yields an error of 0. The temporary name matches what the sweep looks for, so an orphan from a killed process is recognised while a live one is not.